User controls cannot take part in OLE in-place activation today. A control that needs keys delivered to it before the form sees them, as an ActiveX-style editor would, has no way to register an active object with its form or, when it sits on an MDI child, with the MDI frame and the child. The form's menu shortcuts and dialog keys then swallow keys the control should have handled. A user control should be able to obtain an active object and find out which frame and document window to register it with. It should also be forgotten cleanly when the control goes away.

Right now UserControl handles its own WM_ERASEBKGND, WM_PAINT and WM_SIZE in on_message. It has a private paint() built on raw BeginPaint/SelectObject, and it tracks reported_size_ itself so that UserControl_Resize is raised only when the size really changes. PictureBox copies that same pattern. The form is also getting an active-object slot that it offers key messages to before its own keyboard handling. So the user control needs a way to hand out an IOleInPlaceActiveObject for its window, and to tell callers which IOleInPlaceUIWindow pair to call SetActiveObject on.

I'll add InPlaceActiveObject(), which creates the object on first call and holds it in active_object_ for the control's lifetime. The object answers with the control's window and leaves every key to the form. GetInPlaceWindows returns the form as frame with no document window, or, for a control on an MDI child, the MDI frame and the child. end_in_place runs in before_destroy so the form and frame stop pointing at the dead window, and the destructor releases active_object_. While I'm here I'll move paint and resize onto the shared Control hooks: paint_window, client_resized, remember_client_size and forget_client_size. That drops reported_size_ and the duplicated WM_SIZE logic, which PictureBox loses too. The paint body switches to the PaintScope and SelectInDc helpers so the font is restored even if the Paint handler throws.

Edge cases to keep: Resize must still not fire before start or for an unchanged size, and Show still has to be raised on first paint. Tests should cover a control on a plain form getting the form with a null document, and one on an MDI child getting the frame and the child. They should check that destroying the control empties the form's slot only when the slot holds that control's window. They should also check that repeated InPlaceActiveObject calls return the same object.